Screenshot renders come out at different font sizes depending on the platform. Only the "12pt" variant sets a size, and everything else uses the platform default, which is 12 pt on offscreen. Renders should always use a fixed desktop-like font, 9 pt by default and 12 pt when requested.

In main, when at least four arguments are given, the optional font argument is read with args.value(4). When it equals "12pt", the code takes QApplication::font(), sets its point size to 12 and applies it. In every other case the application font is left alone. That means the default render inherits whatever the platform supplies. On offscreen that is 12 pt, not the 9 pt the test session uses, so the default output does not match a normal desktop and the two variants look the same there.

Adjusting only the point size of the inherited font still leaves the family platform-dependent. So I want to set an explicit QFont: "Sans Serif" at 12 when font is "12pt" and at 9 otherwise, including an empty argument. The output directory logic and the renderAll call stay as they are. A test should check that the default render's application font is 9 pt Sans Serif under offscreen, and that "12pt" gives 12. Stored reference images are probably tied to the old sizes and may need regenerating.